The tool runs its own decode-ahead step alongside the archive walk, even though the archive library can now decode on several threads by itself. The -j thread count should go straight to the library, and the walk should no longer depend on the tool's own prefetching.

Right now run_on_archive builds a decode_ahead object and passes it into walk_entries. For 'L' it uses one thread; otherwise it uses decode_threads of the -j option. Before each selected entry goes to the command, walk_entries calls ahead.before_entry(archive). The library's archive now exposes set_threads, which makes this tool-side prefetch redundant. I am dropping decode_ahead from the walk and its declaration, so the header no longer needs decode_ahead.hpp. run_on_archive will hand request.options.threads to archive.set_threads. The options already check that count and the library accepts any, so discarding the result is fine. The special case of one thread for listing goes away, and so does the flag that only turned the prefetch on when not testing.

Callers of walk_entries, the tests especially, have to drop the extra argument. The walk-events test should call set_threads with, say, 1 and 3, expect it to return none, and check that the event sequence for each case is the same at both counts. That includes the truncated archive, where the walk ends on damage. Whether decode_ahead's own files can now be deleted still needs a look.